The export checks only for separators and line breaks, so it can write a file that the import then reads back differently. Values with double quotes, blanks the import trims, a "/" in the one-value-a-line layout, or values too long for their field all cause this. Every exported file should import back to the same records. If it cannot, nothing should be written, and the user should be told which value is at fault.

Today the export refuses a value only when it holds the layout's separator or a line break. The import, though, removes every double quote, strips leading blanks from every value except the date, and strips trailing blanks from the end of a line. In the Lines layout it works out the record length from the first two lines that hold "/". A value that passes the export check can therefore still come back changed, or can shift the record boundaries, and the user ends up with a file that does not round-trip.

I want each export refusal to mirror a specific import rule and to give the reason in words. I would rather do that than loosen the import, because files already written depend on how it reads now. The rules cover:
- a length over the field's size;
- a blank Source;
- a double quote or a leading blank;
- a trailing blank on the line's last field;
- in the Lines layout, a value that parses as a date, or a "/" appearing before the second record's date.

The import side also needs to state that an over-long value fails the whole transaction. These header comments should spell out that contract. Tests should confirm that each refused case writes no file, and that every accepted export imports back equal.